Several GUI test fixtures each carry their own copy of "type into a grid cell the way the keyboard does", and the copies have drifted. Some select the existing text first, some don't. Only some send non-Latin characters the way an input method would. Only one clears the cell for empty text. Every fixture should type into cells the same way, so a test's result doesn't depend on which fixture it lives in.

In this fixture, `keyTarget()` looks for a visible `QLineEdit` child of `cells` and falls back to the grid. `type()` brings the window forward, focuses the grid, selects the cell, presses F2 and selects all of the editor's text. It then sends each character either as a key click (below 0x80) or as a `QInputMethodEvent` commit, presses Return and settles. The other fixtures have their own versions. One adds a Delete key press when the text is empty. Two others skip the input-method path, and one of them skips the select-all too, so non-ASCII text or a cell that already holds a value would behave differently there. Patching each copy would just let them drift again. Instead I'll move the logic into a shared helper under the app test directory, taking the grid as a parameter: `cellKeyTarget(grid)` and `typeIntoCell(grid, column, row, text)`. Each fixture keeps its own `activate()` call, since that depends on the fixture's window.

The shared version should be the most complete one: select-all, Delete for empty text, input-method commits for characters outside ASCII. For this file that means empty text probably now clears the cell instead of leaving it as it was, so any test here that types an empty string needs a look. Here `keyTarget()` becomes a one-line forward, and the `QInputMethodEvent` include can go. A test should pin down three cases: an ASCII value replacing an existing one, a non-Latin value arriving intact, and empty text leaving the cell empty, each checked through `cell()`.